The gui front end's main gets its careful stdout/stderr handling from the till's class. That is the guard against starting with closed descriptors, the line-ending writes, and the reporting of failed writes. The gui has no business with the till class for this; it wants only the streams. The stream handling should stand on its own so that the till, the gui and the demo can all share it. Behaviour should not change: same line ends, same failure reporting, same guard at startup.

Today Till owns three static helpers: guardStandardStreams(), printOut() and printError(). They sit alongside an anonymous-namespace flag, stdoutWasClosed, and a withLineEnd() helper. The gui's main calls Till::guardStandardStreams() before anything else and uses Till::printOut/printError for help text, screenshot file names and errors. Demo and the command-line main do the same. None of these helpers touch Till's state, so they are misplaced. I'm moving them into a StandardStreams namespace with guard(), printOut(line, error) and printError(line). The cerrno/cstdio/cstring/fcntl/unistd includes and the flag leave Till with them. I'm choosing a free namespace over a small class because there's no instance to hold, only process-wide descriptors.

In this file the work is mechanical. Include standardstreams.h, call StandardStreams::guard() first in main, before the SIGPIPE ignore as now, and redirect every print. The exit codes still come from Till::Done and Till::Unusable, so till.h stays. Till::deliver keeps its fallback of writing the lost answer to stderr, only through the new names. Edge cases to keep: guard() must still run before any file is opened, so a log can't land on fd 1. printOut must still fail for an stdout that was closed at start, and for short writes or a failed fflush. Tests should pin those cases: a closed stdout makes printOut return false with "standard output is closed", and a line without a trailing newline gains exactly one.